When avrdude's output arrives in one large chunk, for example because the pipe was read late, the progress interpreter handles it differently than when each write arrives on its own. If one bar's end and the next bar's marker share a chunk, the new bar's "#" marks are ignored, even in later chunks, so that bar stays at zero. The rows and bars should end in the same state however the output is split into chunks. Otherwise the window's progress depends on read timing.

Today the interpreter behind feed() looks at a chunk as a whole. When a chunk holds the "| 100%" end of one bar and then a new "Reading | ###" marker, it handles the end and drops the rest. The existing test even records this: bar[1] reads 0 after that chunk and stays 0 after a further "#####". The cause is probably that a chunk is classified once, as "ends a bar" or "starts a bar", instead of being walked in order. With a chunk that carries many lines and bars, everything after the first event is lost.

I want feed() to follow events in the order they occur inside a chunk, as if each piece had arrived separately. I prefer that to buffering up to newlines, because the bars are drawn with "#" marks that carry no newline, and those need to count as they come. After the combined chunk, barPeak[1] should still be 12 from the finished bar, and bar[1] should be 3 from the new bar's three marks. When that bar then ends with "##### | 100% 0.01s", bar[1] should go back to 0 and barPeak[1] should stay 12. I should check that step detection and exit-code handling in run() also go event by event, not chunk by chunk.

The existing BarsFollowTheirMarkersChunkByChunk test needs its comment and expectations updated to this behaviour. I'll also add a property test over all kTranscripts. It runs each fixture once split into its writes and once as a single string, with the same memories and exit code, and expects equal steps(), equal bar[1] and bar[2], and equal barPeak for both bars. That pins the whole behaviour regardless of how the pipe is read.